When I edit a disc's notes in the properties box, any no-break space I type or paste comes back as an ordinary blank once I save. Edited notes should keep every character exactly as it was entered, with line breaks kept as line breaks, so the stored text matches what I wrote.

For notes whose document is not modified, TDiscPropertiesBox::Notes() already returns Original_ byte for byte. The problem is the edited case. There it returns toPlainText(), and the editor's plain text turns a no-break space into a blank. The existing comment already admits this, but it only protects notes nobody touched. Once the user edits anything, every no-break space is lost, even ones they never went near.

I'd rather take the document's raw text, which keeps each character the editor holds. Raw text marks paragraph breaks with QChar::ParagraphSeparator, not line feeds, so I replace those with '\n'. That way multi-line notes keep the same line breaks toPlainText gave them. I'm not trying to undo the substitution on the plain text afterwards, because that can't tell a real blank from a converted one. Whether raw text has any other special characters still needs a look. A test should edit notes that contain a no-break space and a line break, then check that Notes() returns both unchanged. It should also check that unedited notes still come back as the original bytes.